The install file for view callbacks does more than wire things up. It also holds the rule that decides when the input and output audio meters need a redraw. To apply that rule it reaches into engine globals for the playback and capture state. The install step should only connect drawing callbacks to their change checks. Each check should live with the view code it belongs to, so the wiring stays thin and the views own their redraw behaviour. Meter behaviour must stay exactly as it is now.

Today an anonymous-namespace template, AudioMeterNews<Meter>, reports news when PlaybackActive or CaptureActive is non-zero, or when the previous call saw streaming. It keeps its own static last, which starts at true. So the first call reports news, each call while streaming reports news, and there is exactly one more report after streaming stops, which lets the meter fall back. This is the only reason the file includes engine/globals.h. The predicate is view logic, so I'm moving it to live beside the other live-view predicates, probably in power_midi_views.h, where a MIDI monitor news check is also being added. It will be renamed AudioStreamNews, and the install file will just pass AudioStreamNews<0> and AudioStreamNews<1>. Then I can drop the globals include, after confirming nothing else in this file uses those globals.

I'm keeping the template parameter and not collapsing it into one plain function. The static is per instantiation, so each meter has its own memory. With a shared flag, whichever meter is polled first after streaming stops would clear the state, and the other meter would lose its fall-back redraw. The initial true value matters too, because it forces one draw at startup. A test should check four things for each instantiation: news on the first call, news on every call while streaming, exactly one more news after streaming stops, and false after that. It should also show that polling one meter does not change what the other reports.